When the story is set to a stage from world 4 stage 1 onward, the animal loadout is wrong. Muses ends up in a free slot next to Sality, when in the story Muses replaces Sality. The starting buttons should match what a player would really have at that point.

StoryAnimals clears every slot to -1 and puts the hedgehog's throw (3) in slot 0, plus the brush. It then walks kRescues in order and stops at the first rescue past the target stage. Each rescue it reaches goes into the first slot still at -1. That is right for everyone except Muses (kind 7, rescued at 4-1). Muses should take over Sality's slot (kind 1, rescued at 1-3), so today the loadout keeps Sality and adds Muses after her.

I'll first look for a slot holding 1 when the kind is 7, and use that slot. Otherwise I'll use the first -1 slot, the same as now. If neither exists, nothing is written, so slots that are all full are still handled. I'm keeping this inside the loop rather than as a special kRescues entry, because the table only holds where each animal is rescued. A test should pin down that at 4-1 and later, Sality's old slot holds 7 and no 1 remains anywhere. It should also check that 4-2 (kind 6) still lands in the first free slot and that stages before 4-1 are unchanged.